All headers currently sit in one flat directory, which makes the project hard to navigate. The aim is to group them into subdirectories by concern (battery, load, commands, measurement, platform, reporting). This file's includes then need to resolve against the new layout so the build keeps working.

This file includes analyse.h, batteries.h, charge.h, comparaison.h, estimation.h, examen.h, graphique.h, journal.h, precis.h and processeurs.h by bare name. That only works if they share one directory or that directory is on the include path. It already includes support/jauge_simulee.h with a subdirectory prefix, which suggests the prefixed style is the one to standardise on. Once the headers move into batterie, charge, commandes, mesure, plateforme and rapport, the bare names stop resolving. I could add every new subdirectory to the include path, but that hides where headers live and risks name clashes. Qualified paths match the existing support/ convention and say where each header belongs.

So each include gets the directory that matches its role. The measurement headers (analyse, comparaison, estimation, journal, precis) go under mesure, and the list is kept alphabetical by path. The other headers and sources that include these files probably need the same update. The build configuration also needs a look, because the include root must be the parent of these subdirectories. A clean full build is the test, along with checking that no stale copies remain in the old flat location.